Several source files, among them this benchmark of exports and imports against the server, no longer match the project's formatting rules. Long calls, string concatenations and a lambda passed to `Medir` are wrapped by hand or with old breaks, and running the formatter over them produces noise. I want these files laid out the way the formatter now lays them out, with no change in behaviour. Then later diffs show only real edits, and reviews don't stumble over whitespace churn that belongs to nobody's change.

The code in this file works. The problem is its layout. Several statements are broken across lines in a style the formatter no longer produces. `PQexecPrepared` in the prepared-statement helper keeps its last `nullptr` argument and the trailing zero on an aligned continuation line. The `printf` in `Cabecalho` wraps its last argument, "x arquivo", onto a second line. The name built in `Exportacao` from `produtos` and the KiB size is split mid-expression. Worst is the `Medir` lambda in `Importacao`: its whole body is indented far to the right to line up under the opening parenthesis. That pushes the `ExecutarPreparado` argument list into three cramped lines.

The cause is probably that the formatter configuration, or the version in use, now breaks differently. The column limit looks wider, and the preferred break comes right after the assignment's `=`, not inside the call's parentheses. Any edit near these lines would make the formatter rewrite them, and that mixes unrelated whitespace into a real change. The fix is to run the formatter over the file and accept its output as it comes. Hand-tuning each spot would just drift again. Changing the configuration to fit the old layout would fight a setting the team probably chose on purpose.

Concretely, the `PQexecPrepared` call moves to its own line after `PGresult* resultado =` and fits whole. The `Cabecalho` format string and all six arguments fit on one line. The `nome` concatenation in `Exportacao` goes on one continuation line after the `=`. In `Importacao`, `Medir([&] {` starts a continuation line after `const double limite =`. The lambda body then indents normally from there, so the `ExecutarPreparado` initializer list needs only two lines. Nothing about tokens changes. The same arguments stay in the same order, the same strings stay (including "razão" and the `%.17g` format), and `.tempo` still reads off the `Medir` result.

The same reformatting has to reach the other files touched by the same rules, not just this one. There is probably a concurrency test where a `recusas_` key concatenation, a `ProdutoTeste` call, a `Valor` query built from `ChaveProduto` and a `count_if` with a lambda get the same treatment. I should run the formatter across the whole tree in one pass. Then no file is left half in the old style. I also need to check that the formatter version everyone uses matches, or the churn will come back.

No test can catch a formatting mistake in behaviour, since nothing changes. What I should pin down is that the build still compiles cleanly and the benchmark still prints the same columns in the same order. I should also check that a second formatter run over the result leaves it untouched, which confirms the files are now stable under the current rules. A formatting check in CI, if the project has one, would keep it that way.